The multithreaded allocation test for arrivals_at is loose. It snapshots the allocation counter before spawning four threads and reads it again after joining them. Thread startup and teardown can allocate, so the check only asserts "at most 4×4 allocations". It then runs a separate single-threaded quiet loop for the strict zero check. As a result, an allocation inside concurrent searches could go unnoticed. The test should measure only the window in which the searches run concurrently and require exactly zero allocations there.

Today the test reads g_allocations into before, starts four threads that each call arrivals_at fifty times against expected, and joins them. It then tolerates up to 16 allocations, because thread creation and exit may allocate stacks or thread-local state. Strict zero is only checked afterward, on one thread, in a twenty-round loop. That tolerance hides exactly what I care about: whether concurrent searches allocate. A handful of per-search allocations could fit under the bound.

I want the counter read only after every thread exists, and read again before any thread starts exiting. I'll add atomic counters ready and done and an atomic flag go. Each thread increments ready and spins on go before searching. It increments done when its rounds finish, then spins until go is cleared so it can't begin tearing down. The main thread waits for ready to reach 4, snapshots before, sets go, and waits for done to reach 4. It computes during, then clears go and joins. With the window pinned like this, the assertion becomes EXPECT_EQ(during, 0). The separate quiet loop is redundant and goes away.

Edge cases: spinning with yield is fine for four threads. go has to be released before join, or the threads never exit. A failed EXPECT inside the loop only bumps mismatches, so no thread returns early and skips done. The spin loops must not allocate themselves, and atomics and yield should not. The test still checks mismatches == 0, and the source is freed at the end.